Volume's public aliases for its geometry types are becoming Volume::Vec3 (spacing, origin and world positions in mm) and Volume::Vec3i (dimensions). Code that still spells the old Volume::Vector3i or Volume::Vector3d will stop compiling. This benchmark file builds a synthetic volume with Quorvel::Volume::Vector3i, so it has to follow. Its own shorthand for the double vector should match the new naming, so readers do not see two names for the same type. Behaviour, geometry and the sampled data must stay exactly as they are.

This file sets up a benchmark scene:
- a 512×512×400 volume filled with smooth structure plus noise;
- an ArcSpline that traces a circular arch around the z axis, with samples evenly spaced in angle and normals pointing outward;
- a LineSpline that is a straight line of the arch's length at 30 degrees.

Data constructs the volume from Quorvel::Volume::Vector3i dimensions, an isotropic spacing and a Corner() origin that centres the grid on the world origin. A file-local alias, Vector3d, names Brantel::Geometry::Vector3<double>. It is used throughout for spline points, normals, spacing and the corner.

The need comes from Volume's header. Its aliases are being renamed to Vec3 and Vec3i, with a short doc comment on each saying what it carries. The Volume implementation and the panoramic reformatter move to the same spelling. After that, Quorvel::Volume::Vector3i no longer exists, and the constructor call in Data fails to compile. The one unavoidable edit here is switching that qualifier to Volume::Vec3i.

I also rename the local Vector3d alias to Vec3. Strictly, it could stay: it is a separate alias for the same Brantel type, so passing it to Volume's constructor would still work. But the library sources now say Vec3 for exactly this type. A benchmark that says Vector3d in one place and Volume::Vec3i in the next would read as if the two came from different families.

Another option is to keep Vector3d and Vector3i in Volume as extra aliases next to the new ones, so callers need not change. I prefer not to. It leaves two public names for one concept, and the old ones would quietly spread again. A clean rename with every caller updated keeps the header's documented vocabulary the only one.

This is purely a spelling change. Vec3 and Vector3d denote the same template instantiation. The spline overrides of InterpolateSegment keep the same signature, so they still override CSplineBase<Vec3>'s virtuals. At(), Corner(), the control and sample construction, and the normals compute identical values. No edge case shifts: the arc and line geometry, the voxel fill, and the volume's dimensions, spacing and origin are unchanged. Other callers of Volume's old alias names probably exist elsewhere in the project, for example in tests or other tools. They still need a look and the same update before the build is whole.

There is no new behaviour to test. What should hold is that the project builds with no remaining references to Volume::Vector3i or Volume::Vector3d. The benchmark's existing checks and outputs should also stay the same as before the rename, since the volume and both splines are constructed identically.